The scanner writes a finished 16-bit value out as a two-byte, most-significant-first two's-complement cell in two separate places. One is the slow path that ends a value, and the other is the fast block loop. Each place does the negation and byte order its own way. The two copies could drift apart, and then the two paths would emit different bytes for the same input. I want a single definition of how a cell is encoded, shared by both paths, with the output kept byte-for-byte identical.

Today `end_value` range-checks the magnitude against 32767, or 32768 when the value is negative. It then narrows the magnitude to `uint16_t`, negates it with a ternary on `state.negative`, and stores the high and low bytes by hand. Inside `scan_blocks` the same job is done without a branch. The sign is the flag `negative` (0 or 1), and the cell is `(magnitude ^ (0U - negative)) + negative` in 32-bit arithmetic. The two bytes are copied out with `memcpy`. Both produce the same low 16 bits, but they are separate code that only has to be kept in agreement.

I will pull the branchless form out into one small inline helper in the same file. It takes the output pointer by reference, the magnitude as `uint32_t`, and the sign as 0 or 1. It writes the two bytes and advances the pointer. I am keeping the branchless version rather than the ternary because the block loop is the hot path. `end_value` then calls the helper with `state.negative ? 1 : 0`. The -32768 case needs no special handling: `0x8000 ^ 0xFFFFFFFF` is `0xFFFF7FFF`, adding one gives `0xFFFF8000`, and the stored bytes are 0x80 and 0x00. The higher bits of the 32-bit result are dropped by the byte casts. The range check stays in front of the call in `end_value`, and the block loop keeps its own check before writing.

Some test code probably decodes cells inline too. The piecewise-scan test gets a shared collector that turns the buffer into `int16_t` cells, so its decoding stays consistent with the reference scanner. Tests should pin down that both paths produce identical bytes at 0, 32767, -1 and -32768. They should also check this when a value is split across pieces, since that forces the slow path.